Large phone pictures reach the rest of the capture at full decoded size. The decoder accepts up to 1920 × 1920, but the page never sends more than 1280 pixels on the longer side. Anything bigger then has to be scaled by the capture in every frame it composes, up to 30 times a second. Pictures should instead arrive at no more than 1280 on their longer side, keeping their proportions. Separately, a damaged chunk from the network makes FFmpeg write a line per broken macroblock row, which floods our log at the phone's frame rate. One line per failed chunk is enough.

Today `convert` builds its swscale context with identical source and destination dimensions. It allocates a `QImage` of the decoded size and checks that `sws_scale` produced `size.height()` rows. The only bound is `kMaxPixels`, 1920 × 1920, which is there to leave room for a portrait 1080p phone. So a picture that large goes out as is. The capture places the camera picture into every frame it composes, so it would pay for a second scaling pass each frame on a buffer far larger than the page ever intends to send.

I want the shrinking done where the picture is already being touched: in the same swscale pass that converts YUV to BGRA. A separate `QImage::scaled` afterwards would mean a second full-size copy. Scaling in the compositor is exactly what I want to avoid.

I'll add a `kMaxDeliveredSide` of 1280, the page's own limit, and a static `deliveredSize(QSize)` so the rule can be tested apart from FFmpeg. The rules are:
- If the longer side is within 1280, the size is returned unchanged.
- Otherwise each side is scaled by 1280 over the longer side.
- The product is computed in `qint64` to keep the multiplication clear of overflow.
- Each result is rounded down to even and floored at 2, because the converter's chroma planes want even dimensions and a very thin picture must not collapse to zero.

The longer side always comes out at exactly 1280.

The converter cache stays keyed on the decoded size, format, colour space and range. The target is a pure function of the decoded size, so it needs no key of its own. `sws_scale` returns the number of output rows written, so the success check has to compare against the target height, not the source height. The slice passed in still covers the full source height. The out-of-memory message can keep naming the decoded size.

For the log, I'll set `log_level_offset` on the codec context to `AV_LOG_VERBOSE - AV_LOG_ERROR`. FFmpeg's per-row complaints then drop below what our log keeps. The failure still surfaces once per chunk through our own message with `lastError()`, and decoding behaviour itself is unchanged. The header comment that promises images "of the same size" needs a note about the scaling.

A test should pin down the following:
- A large key frame, such as a 1920 × 1920 one, comes out 1280 × 1280.
- A portrait 1080 × 1920 picture comes out 720 × 1280.
- Pictures at or under 1280 keep their exact size.

It should also check that the image reaching the preview and the camera layer has the delivered size and still carries recognisable content. Data-driven rows would cover several shapes. It is also worth exercising the converter being rebuilt when the phone turns, so that a cached context with the old target is never reused.